Test helpers that wait for a modal window are copied from file to file, each one a little different. Some poll and quietly give up, some fire only once, and a window that never opens can leave a test stuck. I want one shared way to wait for a modal, so every test behaves the same.

This fixture's QuandoAbrir keeps a shared_ptr to a recursive std::function. It checks QApplication::activeModalWidget() for a T, runs the action if it finds one, and otherwise retries every 10 ms while a counter that starts at 300 is above zero. When the counter runs out it just stops. Nothing reports a failure and nothing closes whatever modal is up, so a wrong dialog could leave the test blocked in its exec loop. Other fixtures have their own versions, with a fallback close, a 3000 ms reserve timer, or a plain single shot.

I'll replace the body with a call to the shared sicom::testing::QuandoModalAbrir<T> and move acao into it. The common header from the common/ folder has to be included, and the other copies switched over at the same time. I keep QuandoAbrir as a thin wrapper so the call sites here don't change. A test should check that the action runs on the right window, and that a window that never shows up ends in a failure rather than a hang, which the shared helper probably handles.